When the site address is set to something without a scheme, such as a bare host name or a host with a port, requests to the site still go out: the HTTP client quietly assumes plain http and sends the device token that way. An address with some other scheme is not clearly refused either. Only full addresses beginning with http:// or https:// should be used. Anything else should fail right away with a readable network error that says what is wrong, and no connection should be attempted, so a mistyped setting never sends the token somewhere nobody chose.

Today site_request joins site_base_url(), "/api/v1" and the path into a string and passes it to curl with CURLOPT_URL. The only check before that is on the token's characters. Curl then reads the text itself, and for an address with no scheme it guesses http. The device token in the Authorization header therefore goes out over plain http to whatever host the setting names. Nothing on our side makes sure the scheme is http or https, so any other scheme curl supports is left to curl to handle.

Checking the start of the string with a prefix test would be the obvious fix, but then our reading and curl's reading of the same text could still differ. Restricting curl's allowed protocols would not stop the http guess either. So I parse the address once with the URL API, curl_url and curl_url_set with flags 0. That call is made without CURLU_DEFAULT_SCHEME, so it does not guess a scheme, and an address without one makes it fail. I then read CURLUPART_SCHEME, free it with curl_free, and compare it case-insensitively with curl_strequal against "http" and "https". The parsed handle goes to the transfer through CURLOPT_CURLU, so curl uses exactly what I checked. Every failure is an ErrorCode::network message: one when the URL handle cannot be made, one when parsing fails, one when there is no scheme, and one that names the rejected scheme.

The parse happens before curl_easy_init, so a bad address never produces a handle or a connection. The handle needs an owning type, a CurlUrl alias released with curl_url_cleanup, placed next to CurlEasy. curl reads the handle during the transfer, so it has to outlive the transfer. It is declared before easy, so it is destroyed after it. Tests should check that these are refused without any server hit: a bare host, host:port, ftp:// and file://. They should also check that upper-case HTTPS:// is accepted and that a normal http:// request still carries its token and body.